When two threads share one device connection and each works on its own file, they can interfere with each other. We want concurrent create, write and read-back on separate files over a single connection to work correctly. That means no failed calls, no corrupted data, no requests the card rejects as locked or malformed, and the connection still closes cleanly afterwards.

The test fixture already drives an emulated card through the SKF calls: create, write, read, and SKF_DisConnectDev. It also counts card-side events through card->stat, including "refused_locked" and "bad_requests". The existing tests use a single caller. The library side probably keeps per-connection state, such as the session, the selected file or a transfer buffer, without serialising access. If so, two threads sharing one dev could interleave their APDU exchanges, select the wrong file, or leave the card seeing a half-finished command. That would show up as wrong data or as locked or bad-request counts. The fix in the library still needs a look. My guess is a per-connection lock held across each logical operation, and that seems simpler than asking callers to open a second connection.

The test I want runs two std::thread workers on "one.bin" and "two.bin" with different seeds. Each does 12 rounds of write followed by read-back at offset 0, with sizes of 700 + round*97 so the transfers span varied lengths. Failures go into a std::atomic<int> because gtest assertions from worker threads are awkward. After the joins it expects zero failures, zero refused_locked, zero bad_requests, and a clean disconnect. That pins down both the correctness of the data and that the card never saw overlapping requests.